Shobon's timeline tests cover the whole fall, wait, walk and leap, but not an enemy that lands exactly on a threshold. Nothing checks whether touching the landing line or the leap line at x 200 triggers the next state at once or only one frame later. Flipping a strict comparison to an inclusive one would silently shift the timing by a frame. I want that boundary behaviour pinned down.

The existing ShobonTimeline test follows the states through a normal run, but every crossing overshoots its line, so a comparison turned from strict to inclusive would go unnoticed. The same question is being settled for Tomato's burst line and for the vanish border, where a point exactly on the border counts as inside. I want Shobon to follow the same rule: being exactly on a line is not being past it. I still need to check how Shobon's update writes its landing and leap checks, and make them strict if they are not.

The test spawns a Shobon at (500, 300) with a downward velocity of 7 and Accel set to 0, so each step is predictable. After one frame it should be at (500, 307) and still in state 1, which probably means it is sitting exactly on its landing line. After the next frame it should stay at 307 and be in state 2. Then I set state 3 directly to skip the wait, place it at (205, 307) and walk it left at 5 per frame. It should reach x 200 exactly and stay in state 3, and move to state 4 only on the following frame.